The editor knows only one kind of document today: Windows-1252 text with CR LF line breaks. Nothing on screen tells the user how a document is stored, and there is no way to choose. Now that texts can be UTF-8, with or without a byte-order mark, the user needs to see the document's encoding and line-break convention at a glance. The user also needs to be able to switch between Windows-1252, UTF-8 and UTF-8 with a mark, and between CR LF and LF. A choice the text cannot hold, such as Windows-1252 for characters outside it, has to be refused. The choices must always show the document's current state.

The main window builds its menus in createMenus from a helper, addMenu, that takes only a QMenuBar. Options holds Font, Text Color, Background Color and a checkable Word Wrap, and nothing else. The status bar has two permanent panels, pan_Bytes and pan_TextType. The editor is moving to a DocumentFormat that carries an encoding, a byte-order-mark flag and a line-break convention, and status_text gains formatCaption to describe it. None of this reaches the window yet, so the user can neither see nor change how the document is stored.

I want an Encoding submenu and a Line Breaks submenu under Options, set apart from the display items by a separator I'll name N6 to follow the N4 style. A submenu needs addMenu to work on a QMenu as well as a QMenuBar. Both classes have addMenu(const QString &), so the simplest fix is to make the helper a template over its parent. That is better than writing a second nearly identical helper, and it keeps the objectName setup for menus and their menuActions in one place, which the tests rely on when they find items by name.

The items in each submenu are mutually exclusive, so each set goes into its own QActionGroup with checkable actions. I'll add a small checkableGroup helper so both groups are built the same way. The encoding group has Windows12521, Utf81 and Utf8WithMark1; the line-break group has CrLf1 and Lf1. The check marks must follow the document, not the last click. The user may click Windows-1252 for a text that cannot hold it. The format may also change without the menu, for example when Decrypt picks UTF-8 or the user types a character Windows-1252 lacks. So instead of trusting the group's own toggle state, I'll connect Options1's aboutToShow to checkFormatItems, which sets the checks from the editor's format each time the menu opens. A refused Windows-1252 then cannot leave a false check behind.

Each command goes through bindCommand like the rest, to Windows12521Click, Utf81Click, Utf8WithMark1Click, CrLf1Click and Lf1Click. Those probably funnel into a shared changeFormat that applies the new DocumentFormat and refreshes the status. I'll keep them in a separate file so this one stays about building the window. The header needs the new members, a forward declaration of DocumentFormat, and an UpdateStatus comment that mentions the format.

For the status bar I'll add pan_Format between the size panel and the text-type panel. It is created with formatCaption of a default-constructed format so it has a sensible initial caption and width. Unlike pan_TextType, its width doesn't need to be pinned to the widest caption up front; a small shift when the encoding changes is acceptable. UpdateStatus will have to set its text from the editor's format.

Tests should pin down that after Decrypt, pan_Format reads " Windows-1252, CR LF" for ASCII and for bytes that look almost like UTF-8. They should also check " UTF-8, CR LF" for valid UTF-8 holding high bytes and " UTF-8 BOM, CR LF" when a mark leads. Beyond that, the tests should cover that choosing Windows-1252 for text outside it is refused and the check stays on the real encoding. Each group must show exactly one checked item when Options opens.